The cap on how many connections the request server accepts from the listen queue in one pass is a private constant in the implementation file. Callers and tests cannot refer to it. It should be part of the server's public interface, documented there, so anything that depends on this fairness bound can use the same value.

Today `ServeRequests` polls the wake fd and the listener. When the listener is readable, it calls `accept4` in a loop, bounded by `kAcceptsPerTurn`, a value of 64 kept in the anonymous namespace. The bound keeps a client that connects in a tight loop from starving connections already open, because after that many accepts the loop goes back to serving ready connections. Since the value is private, a test that wants to flood the listener past the cap has to hard-code 64. That copy would silently drift if the constant ever changed.

I'll move the constant into the header next to `RequestServerOptions` as `kMaxAcceptsPerPass`, keep it at 64, and expand the comment to say what happens once the cap is hit. The accept loop will use the public name, and its behaviour stays the same. I'm keeping it a fixed constant rather than an options field, since nothing asks for it to be configurable. A test should open more than 64 connections while another connection has a pending request, and check that this request is answered before the whole backlog is accepted.